A tier request can change a primary volume's primary/secondary pair while migration or recall runs, move-on-modify requests, or cloud flips are still working on that volume. Each of these then works against a pair that is changing underneath it. This work should never overlap with a tier change of the same primary. A run that arrives during a tier change should be refused and reported failed right away, with a clear reason.

Today a run does the following: it reads the mount table once, resolves the primary with ResolveVolume, then resolves the secondary from that same table and starts traversal. Nothing stops a tier request from rewriting the primary's pair between those steps or during the run. I want one per-primary claim shared by runs, move-on-modify requests, flips and tier changes, held in AgentEnv. I'm declaring a helper next to ResolveSecondary so that migration and recall share the logic. The helper maps the run side to the kind of work, tries the claim, and on refusal logs and calls FailRun with a fixed text that callers and tests can compare.

Ordering matters. The claim has to be taken after ResolveVolume and before ResolveSecondary, and the table has to be read again once the claim is held. That way a tier change that finished just before the claim is still seen. The claim has to live until the run has reported. Tests should pin three things. A run during a tier change is reported failed with that exact text and returns nothing. A run started after the change picks up the new pair. Move-on-modify through the V2 handler is answered as "file in use" while a change runs.